The smoke test's check that the doll turns toward the pointer fails on busy machines. The right button is held for a fixed time and then released before the game may have drawn the turn. The test should keep the button down until the turn shows, the way a player would, so it stops failing spuriously.

Today holdButton moves the pointer to the window point, presses the button, pauses for a fixed number of milliseconds and releases it, all in one call. The smoke test holds the right button for 300 ms and only then polls captures for the doll's region to change. On a slow machine the game may draw few frames in that window, so the button can be up before any turn is rendered, and the check fails for reasons unrelated to the game. Lengthening the fixed hold only moves the threshold. I would rather let the caller decide when to let go.

So I split holdButton into pressButton, which moves the pointer, pauses and issues mousedown, and releaseButton, which issues mouseup. holdButton keeps its signature and behaviour and is built from the two, so its callers, probably including digBesideThePlayer, stay as they are. The header declares both new functions. The test presses the button, polls until the changed count reaches 100 or the loop ends, and then releases the button. The release has to happen even when the turn never comes, which it does because it runs after the loop and before the expectation.